Running uses read from the settings file keep only a parsed timestamp. When settings are written back, the start time is re-rendered from that timestamp, so the original text may not come back byte for byte. Month records also expose no typed values for the initial period, overtime duration, minimum unit or overtime price, so nothing can compute with them. Settings should round-trip the start text exactly, and those four record fields should be available as typed values.

Right now settingsToRows parses an in-use start time with dateTimeOfText and stores only the QDateTime in UseRow. renderSettings then hands that value to itemStateOf, which formats it again with textOfDateTime. That works only if formatting exactly undoes parsing, and that is a fragile assumption for a byte-for-byte round trip. I'll keep the text as read in a new startText field on UseRow. itemStateOf will take optional bytes instead of a QDateTime, and renderSettings will fill its running map with that text. The typed start stays for callers that compute with it. Items whose status or start text does not read stay on the existing faithful-text path.

For month rows, recordRowOf already fills typed fees. I'll add optional seconds for the initial period, overtime and minimum unit, plus the overtime price in yuan, each from a strict parser that returns nullopt on anything it cannot read. The no-overtime text counts as zero. The fixture tests should pin startText as "2025/07/04 14:03:09", the four new record values, and the byte-exact render.